The scan-control library's only chooser entry point is the files-and-folders element picker. The console has no way to ask the user for files only, either several of them or exactly one. Features that need a file and must not accept a folder have nowhere to turn. The library should offer a file chooser in both kinds, several files or one file. It should hand back the chosen full paths in path order, return nothing when the user cancels or there is no GUI, and give the console a matching way to release the result.

Today the header declares ordinals for the text report and the report calls. For choosing, it has only the Spanish-named element selection pair: a ZIRSCAN_Selection carrying a kind and a ZIRSCAN_ElementList pointer, filled by _ZirScan_SeleccionarElementos with ZIRSCAN_PICK_FILES_AND_FOLDERS and released by _ZirScan_LiberarSeleccion. I want two new ordinals, 109 to choose files and 110 to free the choice, placed in numeric order before the text report block. Alongside them go the kind values 8 for several files and 9 for one file, an option value of 0, a two-field ZIRSCAN_FileChoice record, and function-pointer types for the console to bind. The record reuses ZIRSCAN_ElementList so both paths share one list layout. Its field order must stay fixed at host pointer width, and I'll say so in the comment.

I'm reusing the list type, not inventing a new result shape, because then the library side can factor the list building into one helper used by both entry points. Release becomes a shared helper too, and on the console side a single bounded reader walks either list. The contract I document is strict. The call returns 1 only when at least one file was chosen. It returns 0 on cancel, when there is no GUI, for an unknown kind, or for any option other than none. The free call returns 1 only when it actually released a list, and it empties the pointer.

The picker needs a mode so it can hide folders or limit the choice to one file, and the library's pick path must pass that mode through. Tests should pin several things. With several files, a mix of files and a folder yields only the files, in path order. With one file, the dialog carries its own title. A folder alone cannot be accepted. Cancel leaves the output vector cleared and the call false.